The field lookup by tag and value in the recept file code is harder to read than it needs to be. It uses a sentinel slot and lazy parsing spread over several early exits. I want it written as one plain matching rule, with exactly the same results for every tag and value.

Today receptFieldOf walks receptFields() and skips fields whose tag differs. It returns the first matching field whose place is Attribute. For slot fields it parses the value once, on first need, into a slot that starts at -1. It then returns the field whose slot equals that number. A value with no number reads as slot 0. All of this behaviour is right. The trouble is the sentinel and the three-way branching, which hide what the rule really is. The rule is: the tag matches, and either the field is an attribute or its slot equals the value's number.

I'll parse the value once, up front, into a const and fold the test into one condition. toInt has no side effects, so parsing eagerly changes no result. The only cost is a cheap parse on calls that never reach a slot field with a matching tag. The iteration order stays the same, so the first match still wins when an attribute and a slot field share a tag. The edge cases a test should pin down are:
- an attribute tag with any value;
- a slot tag with a non-numeric value, which should resolve to slot 0;
- a slot number that no field has;
- an unknown tag, which should give nullptr.

The existing recept file tests probably cover most of these already.